Script calls do not pick among same-named functions the way AviSynth+ does. Today the first signature that binds wins, and a runtime built-in can shadow or outrank a function the script itself defines. A call with an int where one form wants a float and another wants an int can land on the wrong form. Named arguments do not steer the choice. The error messages also differ from AviSynth+'s. A function body can also read its caller's variables, and the script's top level shares one map with the globals. Scripts written for AviSynth+ should resolve and scope names the same way here.

Right now `Environment::TryCall` collects every registered function of the name, latest registration first, and calls `Bind` on each until one succeeds. That walk conflates three things. First, it treats a runtime built-in exactly like a module's or a script's function, so ordering depends only on when each was registered. Second, a built-in with several signatures gets tried in reverse of its declared order. Third, the first form that binds at all wins, even when a later form matches the argument types exactly. AviSynth+ instead prefers an exact type match over int-to-float promotion. It also prefers a form whose parameters carry every name the call used. When nothing matches, the current message names only the first candidate's first failure reason, and its wording does not match AviSynth+'s.

I want two groups with different ordering rules. Script and module functions go first, newest definition first, so redefinitions override. Runtime built-ins follow in their fixed registration order. I'll mark built-ins with a `runtime` flag on `Function` rather than keep separate lists. That way `Signatures` and the other lookups over `functions_` still see one registry. `AddBuiltin` sets the flag. A new `AddScriptFunction` leaves it clear, and the evaluator should register user-defined functions through it, which still needs a look there. A `Candidates` helper builds the ordered list, so `TryCall` and the new `Mismatch` agree.

Selection then runs four passes: names-too and strict, names-too with promotion, positional-only strict, positional-only with promotion. Each pass takes the first candidate that `Fits`. Only the chosen function is then bound. If the chosen function's binding fails, for example on a wrong argument name, that is a real error, so it throws via `Fail` instead of falling back to another form. The header comment on `TryCall` has to say so. `Bind` now takes the call name for its message. `Fits` and the free `tintara::Mismatch` (which reports how far the arguments got) must exist on the signature side. Their exact semantics still need checking against these passes. The messages become "There is no function named '…'." and "Invalid arguments to function '…'.". The detailed reason moves to `Environment::Mismatch`, which picks the form the arguments followed furthest.

For variables, `scopes_` starts with two maps: globals at the front and the script's top level behind them. `PopContext` never drops below two, and `GetVariable` looks only at the innermost scope and then the globals, so a function no longer sees its caller's locals. `SetGlobalVar` now routes through a new `SetGlobalVariable`. The evaluator's `global` assignments presumably should use that too. With two initial scopes, a top-level `SetVariable` no longer writes into the globals. That is the intent, but anything relying on the old aliasing needs a look.

Two smaller needs come along. `ToAVSValue` has no case for `Value::Kind::Long`. A module sees only ints, so I pass the low 32 bits. Also, `Cached` should not wrap a `RenumberingClip` in a `CacheClip`. That clip presumably should stay outermost so its frame numbering is what callers see.

Tests should pin down several cases. A script function must override a built-in of the same name. A built-in's overloads must be tried in declared order. An int argument must pick an int form over a float form whatever the registration order. A named argument must steer to the form that has that name. A misspelled name must throw rather than silently pick another form. Both new message texts must match exactly. A function body must not read a caller's local but must read a global. Popping contexts must leave the top level intact.